Today a pairfit run fits every slice of 2d.txt and writes only the five fixed result files. It takes no command-line arguments. For a fitted slice it cannot tell you how reliable the fit was, whether the optimiser settled, or how many iterations it used. I want an optional per-slice fit report in CSV form. It should carry each slice's statistics, whether the fit settled and its iteration count, and optionally one user-supplied z value per slice, read with --z FILE. A run without arguments must behave exactly as it does now. Bad arguments or a mismatched z file must fail clearly.

Right now `run_series_fit` takes no arguments. It reads the peak settings and the windowed series, announces the result files and fits every slice through `fit_every_slice`, then writes the five files under a `WorkingDirectoryLock`. For each slice, `fit_every_slice` calls `fit_slice`, which returns only whether the fit settled. The function then integrates the two Lorentzians over the slice's points and pushes one row into `results_table`. Nothing keeps the iteration count, and nothing holds per-slice statistics beyond the residual sum. The scale factor that divides the intensities exists only as a local inside `read_and_cut_series`, so the caller never sees it.

The report needs three things the run currently throws away. The first is the iteration count, so `fit_slice` has to hand it back through an out parameter. The second is the raw slice data with the fitted parameters, so `report_slice` can compute a `SliceReport`. The third is the scale factor, so `format_report` can express values in the data's original units. I'll let `read_and_cut_series` write the factor into a caller-supplied double. That is simpler than computing it a second time, and it keeps the single definition of "largest intensity inside the window".

I'll build the report row inside the same loop that builds `results_table`, right after the fit, while `MA`, `MB`, `LWA` and `LWB` still hold that slice's values. Those are shared state the objective rewrites on every evaluation, so collecting the values afterwards would see only the last slice. I'll hoist the slice's first index into a `first` variable. It then serves both the integration loop and the pointer offsets into `series.ppm` and `series.intensity`, and `end - first` gives the count. Everything is gated on a `with_report` flag, and `report_rows` stays empty otherwise, so the default path does the same work as before.

Options arrive through a new `RunOptions` parameter, which `pairfit_main` now fills by parsing argv. The z file can be opened and parsed before the fit. Its count, though, can only be checked against `series.slice_count()` once 2d.txt has been read. So I'll run `check_z_count` right after `read_and_cut_series` and before any fitting, and exit with `exit_malformed_input` on a mismatch so no time is wasted. `announce_result_files` gains the report flag so the extra line appears only when asked. report.csv is written after `write_results`, still under the lock. If the report fails to write, the status becomes `exit_write_failed`, but the five files are still attempted first, so a bad report never costs the main results. When the write fails, the status becomes `exit_write_failed` regardless of what `write_results` returned.

There are edge cases to keep in mind. An empty `z_name` means no z values, and `format_report` then receives an empty vector, which it accepts as "none". A non-finite objective still returns early from `fit_every_slice`, so no partial report is written. That matches the results files. `settled` defaults to true and `iterations` to zero if `fit_slice` doesn't touch them, and I need to check that `fit_slice` sets the count on every path, including when `settled` comes back false. `static_cast<int>(FreeParams)` passes 2 or 4 so the statistics know how many degrees of freedom were used.

Tests should pin down several things. A run with no arguments gives byte-identical console output and files, apart from the announcement block now being printed in pieces. `--report` produces one row per slice with settled and iteration columns. A z file with the wrong count exits with status 2 before any fit. An unreadable z file exits with status 1. Unknown arguments print the usage text and exit with `exit_bad_arguments`. A failed write of report.csv yields status 4 while the other files still exist.